Computing path and cycle change statistics for one dyad costs far more than it should. It probably does two full counts of the network per dyad, scaling with the whole graph, and may overwrite the full-count results. A long full count cannot be stopped from outside. The double-toggle routines take four anonymous node arguments and never say which dyad is removed and which is added. I want per-dyad change statistics whose cost depends on the local neighbourhood, not the network size, and no allocation per Metropolis step. A full count should honour a stop request through the existing progress object. The header should document the contracts.

Today the single-toggle interface is EdgeChange, ComputeStarChange, TriangleChange, ThreePathChange and RecountPathPolyChange. TriangleChange and ThreePathChange are non-const, though a change statistic should only read the network. The name RecountPathPolyChange suggests it gets path and polygon changes by counting the network with and without the dyad and subtracting. That would make every step cost as much as a full count and could leave the full-count fields holding an intermediate state. The double-toggle functions take (i1, j1, i2, j2) and say nothing about which tie is present, which dyad is absent, or whether the dyads may overlap.

The fix for paths and cycles is to count only what the dyad touches. With (i, j) taken as present, every k-path using it splits into a simple path hanging off i and one hanging off j, and every k-cycle it closes is a path from i back to j. So I'll walk simple paths outward from both ends up to the largest size needed. The results go into pathWork_[k] and cycleWork_[k] for k = 3..maxSize, and RecountPathPolyChange fills PathChange and PolyChange from them. Entries below 3 are not results and must be left alone. Sizes above max(pathLimit, polyLimit) come out 0. The full-count fields are never touched. I'd rather not keep the subtract-two-counts approach with a cheaper count, because it still scales with the graph and mutates shared state.

To avoid allocating per step, the walk keeps an explicit stack of PathFrame (a Next/End cursor into a node's neighbour list) instead of recursing. onPath_ marks the nodes on the current path. Separate leftFrames_ and rightFrames_ let both ends be extended at once. These buffers are mutable, so the counting helpers and TriangleChange and ThreePathChange can be const. They carry no state between calls. PrepareOnPath sizes the mark array, and WalkPaths is a template over the visit callback so the inner loop inlines. I'll note in the header that the single-toggle statistics cost time in the degrees of i and j, never in n, and that ThreePathChange also reads the neighbours' degrees.

The double-toggle side gets a stated contract: (a, b) is a present tie being removed, (c, d) an absent dyad being added, with a < b, c < d and at most one shared node. Degrees and ties refer to the current network. StarChangeDouble and TriangleChangeDouble become const. ThreePathChangeDouble needs the tie (a, b) absent while it scores the added dyad, so it takes the tie out and puts it back, and stays non-const. A convenience RecountPathPolyChangeDouble overload takes its limits from MaxStar, MaxPath and MaxPoly. I'll also document that with no shared node, ComputeAttrTwoStarChangeDouble leaves AttrTwoStarChange[r] holding the counts of (c, d). Callers in sim/ and the stats/ implementations need updating to match, which I still have to check.

CountStatistics gains an optional pointer to Progress, forward-declared here to keep the header light. The count polls it for a stop once per start node of the path enumeration. ComputeStarChange fills StarChange[2..starLimit] and sizes NestedStarChange but leaves it 0, because that term has no definition.

Tests should compare every fast operation with the literal definitions on every dyad of many small networks, and check that the recount agrees with the closed forms at size 3. They should also cover hand cases: the empty net, a fan, a triangle with its dyad present, and two separate ties that a new dyad joins into one 3-path. For the path 1-2-3-4 with {1, 4} added, the recount should give three 3-paths and one 4-cycle. The same case should check that the adjacency is unchanged and that entries below 3 keep their sentinel values.